Frame windows get their pages loaded, but the host never learns when that happens, so it cannot give each frame its own browser object. That leaves scripts or add-ons running inside frames with nothing to talk to. The host needs to be told about every frame once its page is in. This includes frames that are loaded again when a written page is closed.

Today `Window::CreateTop` takes only a `PageFetcher` and `FrameLimits`, and both are kept in the `Shared` struct that every window in the tree points to. `LoadFrames` walks the frame and iframe elements, fetches each page when allowed, and calls `frame->Load`. Nothing after that lets the host know a frame window now exists with its document. The natural place for a callback is right after `frame->Load` in `LoadFrames`, and I store it in `Shared` so nested frames reach it too. Because `Load` itself ends in `LoadFrames`, a frame's own subframes are probably reported before the frame itself. `Document::Close` reportedly reloads the frames of written pages, and that path should go through `LoadFrames` as well, which I still need to confirm. I pass the hook as an optional third argument that defaults to empty, and I check it before calling, so current callers keep working. `PageDriver` forwards it.

A test should check three things. The hook fires once for each frame that gets a window, and not for frames past `maxFrames`. It also fires for frames cut off by depth, which get an empty document. Finally, it fires again after `Write` and `Close`.